The music library scan payloads are built by hand as JSON objects. Nothing describes their shape to the rest of the system, so the page side has no typed contract for the "music-scan-progress" event or for the scan result. The progress event also fakes absence: `skipped` and `skippedPaths` only mean something in the "done" phase, yet every earlier report carries a zero and an empty list in the struct. I want both payloads declared once with a typed shape, in the same way the other records and events are, so their fields and allowed phase values are explicit. The JSON the page receives should stay the same.

Today `progress_to_json` and `scan_result_to_json` build `json::Ordered` objects field by field. `progress_to_json` writes libraryId, phase, current, total and message. It adds skipped and skippedPaths only when `phase == "done"`. In the struct those two fields are plain `std::uint64_t` and a vector, so the "scanning" and "importing" reports pass a literal 0 and `{}` for values that never reach the wire. The only thing tying them to "done" is a string comparison buried in the serializer. The scan result serializer calls `db::library_to_json` for the nested library. Neither function leaves behind a description a type generator or a reader could use.

The rest of the command layer is moving to record schemas: commands return typed values, and page events get `schema_of` overloads keyed on `records::Tag`. So I will give `MusicScanProgress` and `ScanMusicLibraryResult` the same treatment instead of keeping bespoke serializers. For the conditional fields I make `skipped` and `skipped_paths` `std::optional` and declare them with `field_omitted_when_none`. "Absent before done" then lives in the data, and the schema can describe it honestly. The other option is to keep the phase check in custom code, but then the conditional key would be invisible to any generated type. Phase becomes `text_among({"scanning", "importing", "done"})`, which names every value the scanner emits. The nested library reuses `records::schema_for<db::MusicLibrary>().kind()`, which probably relies on the library table already having its own schema; that needs a look.

The two intermediate `send` calls change their skipped argument from 0 to `{}` so the optionals stay empty. The "done" report must set both optionals, or the final event would silently lose its counts. I still need to check where that report is built. `ScanMusicLibraryResult` keeps non-optional skipped fields, because the result always carries them. I should also confirm that the value and field order produced from the schema matches the old key order, so the page sees identical JSON.

Other places change with this. The header declarations switch from the `*_to_json` functions to `schema_of` and include the record schema header. The command handler emits `records::value_of(progress)` and returns the result struct directly. Any other callers of `progress_to_json` or `scan_result_to_json` need updating as well.

Tests should cover four things. A "scanning" or "importing" progress value has no skipped or skippedPaths keys at all. A "done" value has both keys, including when the list is empty. A phase outside the three values is caught by the schema. For the result, the nested library serializes as before and all five keys appear in their old order.